The test sources do not follow the project's agreed formatting style. In the controller interface test, the expected property and method name lists are packed several to a line in hand-aligned columns. Some QTest::newRow data rows and one lambda exceed the column limit or wrap by hand. The other test files have the same problem. Running the formatter over them therefore produces noise, and any real edit gets mixed with reflow. The tests should be brought into the formatter's output with no change to what they check, so that later changes show only their intended content.

In metaObjectKeepsItsOrder, the test builds two QStringLists, properties and methods, by hand. It checks the count against propertyCount/methodCount minus the offsets, then compares each name in order. Both lists are written as dense rows with uneven spacing. That layout is not what the formatter generates. Anyone who runs the formatter on this file gets a large reflow they never meant to make. The same holds for the "traffic error" row in hasErrorFollowsStatusPrefix_data, where the trailing `<< true` is wrapped under a continuation, and for the checkFlags lambda in clearConnectionStateEmitsInOrderAndKeepsFlagsEqual, which sits on one overlong line.

The cause is simple. These lines are laid out by hand rather than in the formatter's output. Nothing here changes behaviour. I want the file to be stable under the formatter, meaning a second run leaves it untouched. I could hand-tune a compact grid that still fits the column limit. The formatter would just rewrite it, though, because a braced initializer list that does not fit on one line gets one element per line, aligned after the opening brace. So I accept that output: every property name on its own line from "connected" through "bypassDomainError", and every method name on its own line from "connectedChanged" through "shutdown". That is longer, but it is deterministic. It also makes future additions to the meta-object show up as single-line changes, which suits a test whose whole purpose is to pin down order.

For the data row, the formatter moves the whole stream onto a continuation line after newRow("traffic error"). The lambda body breaks onto its own line inside its braces. Both are whitespace only. I should leave the literals untouched, especially the Cyrillic status strings and the order of entries. A reordering would silently change what the test asserts. Properties and methods are compared by index, so order and count must come through byte for byte.

The other test files need the same treatment, and other files may need it too. The subscription test has wrapped concatenations and newRow streams. The window test has the inline item helper, the invokeMethod calls with several Q_ARGs, and the stateTexts_data rows. The redaction test has its credential and colour-code rows. I apply the formatter to all of them in one pass so the tree is uniform. No production code or build setting has to change. This is about consistency, not configuration.

The main risk is an accidental edit hidden in the reflow. I check that the properties list still has nineteen entries and the methods list twenty-six, in the same order. The notifySignal comparisons stay as they are. The hasError rows must keep their expected booleans. The checkFlags lambda must still capture by reference and still AND-accumulate isBusy() == isConnecting().

No new test is needed, since the behaviour is the same. The existing suite is the check: metaObjectKeepsItsOrder, hasErrorFollowsStatusPrefix and the clear-state test should pass exactly as before. Running the formatter a second time over these files should produce no further changes. That shows the new layout is the formatter's fixed point and not one more hand-made variant.